The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift when a neighbouring field is renamed. Several entries in the nba-hw-test ROM table run well past the line width the rest of the code keeps to. I want the whole tree brought to one consistent, formatter-driven style, so that later diffs show only real changes and nobody has to realign comments by hand. Nothing about behaviour, test names, or the ROM list's contents should change.

Right now the test file that lists the nba-hw-test ROMs builds a table of NbaRom entries. Each entry has a name, a path, an optional key schedule and an optional known_gap explaining why the core does not pass that ROM yet. Most entries fit on one line. Several with a known_gap do not: irq_delay, bus_128kb_boundary, the two archive cancel-irq tests and the two archive PPU timing tests are single long lines. status_irq_dma_dma is the only one already wrapped, and it was broken by hand at an arbitrary point. The struct's trailing comment uses two spaces before the slashes, which is the convention in the other files too. There, comment columns in the BIOS word table, SaveChip, Timer, DmaChannel and Machine are padded by hand, and those in SaveChip, Timer and Machine no longer line up consistently. For example, eeprom_request, changed_frame and video_started already stick out past their neighbours.

There is no bug behind this, only drift. Hand alignment decays every time a field or entry is added, and it has decayed. I want one mechanical rule the tooling applies: a single space before trailing comments, consecutive trailing comments aligned as a block, and a fixed column limit. The lines kept intact suggest the limit is around 120 columns. The dma_start_delay entry stays on one line, while irq_delay, only slightly longer, has to wrap.

I run the formatter over the whole tree rather than touching up these lines by hand. Hand fixes would just reintroduce the inconsistency. A formatter pass also means the wrapped table entries break where the tool decides. For status_irq_dma_dma, that moves the key schedule onto the continuation line next to the known_gap instead of keeping my old break. I accept that for the sake of reproducibility. The same sweep collapses the trivial trap() helper onto one line and realigns every comment block in the BIOS code table and the machine structs.

I need to watch for a few edge cases. String literals must not be split or altered, since the paths, key schedules like "20:DOWN,22:,26:DOWN,28:,32:DOWN,34:,40:A,42:" and the known_gap text are data the tests depend on. Entries whose known_gap is empty, and that rely on the default member initialisers, must keep exactly their current fields. Commented-out or explanatory comment lines inside the table, such as the menu note, should stay where they are. In the BIOS table, the hex words and addresses must come through unchanged; only the whitespace before their comments should move.

Beyond this file, the change reaches every source the formatter covers: the BIOS image table, the save chip header, and the timer, DMA and machine state structs, probably more. The formatter configuration itself has to live in the repository so the result is reproducible, but I will check how the project wants it invoked before committing to that.

For verification, the test suite has to behave identically. The same parameterised ROM cases have to appear under the same names through PrintTo, and the same ones have to be reported as skipped with their known gaps. A build with warnings as errors guards against accidental token changes. Rerunning the formatter afterwards should produce no further edits. That is the property worth pinning down, ideally as a check that flags unformatted files.